Today every playback graph builds a video sink up front, even though the program only plays audio. That means an autovideosink is created and probes the display for every audio-only file. The wanted outcome is that audio-only playback touches the display not at all. Video media must still play and stay placeable in the owner window, and the PITCHWARDEN_VIDEO_SINK override must keep working for tests.

Right now VideoOutput::sink() builds a sink the first time it is called. It takes the bin that PITCHWARDEN_VIDEO_SINK describes, or falls back to gst_element_factory_make("autovideosink"). MediaGraph then sets it as the playbin's "video-sink" whenever one was made. So autovideosink and its display probing happen for every file, even though audio-only media never uses it. Playbin already builds its own autovideosink when a stream actually has video, so the fallback is pure cost. I'm replacing sink() with attachTo(playbin). It keeps a reference to the playbin and sets "video-sink" only when the environment variable parses into a sink. The header comment has to say this, and the member has to become m_playbin. MediaGraph calls attachTo instead of setting the sink itself.

With no sink held any more, overlay() has to ask the playbin for its "video-sink" each time. It then looks for the overlay on that element, or on the bin child that implements GstVideoOverlay. If no sink has been chosen yet, it returns null, so the setters fail the same way they did for audio-only media before. I still need to check two things: that g_object_get hands back a reference ElementPtr can own and release, and that a parse error still falls back quietly. Tests should pin down that audio-only playback creates no video sink. They should also check that setters fail before any video exists, and that a PITCHWARDEN_VIDEO_SINK sink still receives the window and rectangle.